Sessions cannot switch a connection to TLS and finish the handshake. A protocol command that starts TLS needs this. A client that opens a connection and never completes the handshake, or sends garbage, must not hold a session indefinitely. The handshake should also give up promptly when the service is stopping.

TcpSocket is gaining startTls and continueTls. continueTls moves the handshake on one step and reports Done, WantRead, WantWrite or Failed. ServiceSession has nothing that drives those steps to completion, and each protocol session would otherwise write the same loop. I am adding a helper on ServiceSession that starts TLS and loops on continueTls. When the step wants to write, it waits for the socket to be writable; otherwise it waits for it to be readable, through waitFor. Each wait uses the time left under a fixed limit measured from tickCount. If startTls refuses, the step fails, a stop is requested, or the limit runs out, the helper closes the socket and returns false. Callers then see one outcome: either the handshake completed, or the socket is closed. On success I call noteActivity so the idle accounting starts fresh.

The subtraction of tickCount values is unsigned, so it should still work if the counter wraps. A test should check four things: a client that stalls is dropped at the limit, garbage input closes the socket, a stop request ends the wait early, and a normal handshake returns true.